The statement watchdog wakes its watching thread every time a statement is armed, even though most statements finish long before their deadline. Under heavy write traffic these wakeups are wasted work. Arming a statement should disturb the thread only when its sleep would otherwise run past the new deadline.

Today, arming a statement inserts a Watched entry under mutex_ and always calls wake_.notify_one(). The watching thread then rescans watched_, fires whatever has expired, works out the earliest due time into next, and goes back to sleep. It waits forever if next is forever, and otherwise until next. So every statement costs one wakeup and one scan of the map, although the only time it matters is when the new deadline comes before the wait the thread is already in. The fix is to remember that wait. I set sleepsUntil_ to next right before the thread sleeps, under the same lock, and notify only when the new deadline is earlier than it. sleepsUntil_ starts out as Forever, so the first arm still wakes the thread.

The thread also sets sleepsUntil_ before a wait that may later end on a stop notification or a spurious wakeup. I'm not changing how either of those is handled. Disarming does not lower sleepsUntil_, so the value can sit earlier than the true earliest deadline. That only leads to extra wakeups, never missed ones. Equal deadlines do not notify, which is fine because the thread is already due to wake then. A test should check that a short deadline armed after a long one still fires on time, and that a long one armed after a short one does not wake the thread.